Whenever a chromatic display needs the program's smooth spectrum locus, the caller has to unpack six branch tables by hand and then set the locus bounds in a separate call. The point-area fill test and the chromatic fill benchmark both repeat this. Loading a display from the smooth locus should take one step, so callers can no longer get the table order wrong or forget the bounds.

Right now ChromaScaleColor can be loaded only through SetLocusTables, which takes six spans (upper, lower and left x/y), and SetLocusBounds, which takes the first violet point. Callers pass the long branch as upper, the short branch as lower and the tip as left, in that order, and they must also remember the bounds call. The fill test fixture and the chromatic benchmark each spell all of this out. I'll add a method that takes a SmoothSpectrumLocus plus firstX/firstY and makes both existing calls itself.

I'm keeping the first point as an explicit argument rather than reading it from the spectral data. That keeps the class free of global state, and the callers already pass locusX[0] and locusY[0]. The header only needs a forward declaration, and the implementation includes ObserverTables.h for the full type. Both call sites switch over. A test should check that the tables and the bounds match what the separate calls produce.